Opening an add-in on a data string, as the host does for a new item, is written inline in one end-to-end test. It sets the environment, creates the object, makes the calls and waits for the window. Other tests need the same step, so it should be one reusable suite operation. That operation should report why the add-in failed to open rather than throw.

Today the test copies the suite's Environment into its own process with qputenv. It then creates the add-in through plat::CreateObject and calls CheckVersion, SenderName, FileString, SetScale at 26 and Update. Last, it waits on Shows(progId, "visible=1"). An AutomationError from those calls escapes straight out of the test, and the wait depends on a helper that belongs to the test class. I'll move the sequence onto Suite, which already owns Environment, AddIn and WaitUntil. It returns an empty string on success and a reason otherwise, which fits the caller's Check(opened.empty(), opened) style.

Inside the suite I can't use Shows. Instead I poll AddIn(progId)->Call("TestState"), look for "visible=1" in its bytes, and treat an AutomationError during polling as "not yet". A failure during setup returns the progId and error.what(). A timeout returns "did not open". The caller keeps its TestClose and item-count checks.